Right now, a shared-memory block kept for reuse can be handed out when plain heap memory is asked for. Once that happens, the next file's bytes land in pages touched for the first time. Those blocks should stay reserved for shared requests, so that back-to-back loads of files, small ones included, keep their fast, pre-touched memory.

In `keeper::take`, a held block qualifies when its capacity is at least the request and its capacity halved is at most the request. It also has to pass `!shared || fd >= 0`. That filter only holds back heap blocks from a shared request. A heap request still accepts a block whose `fd >= 0`, so a prepared memory-file block can end up serving heap memory. The next file that needs shared memory then finds nothing held and gets fresh pages. I'll make the match exact instead: `shared == (fd >= 0)`. Heap requests then take only heap blocks, shared requests take only file blocks, and each pool stays with its own kind of request.

Once the check is symmetric, a heap request with only file blocks on hand probably falls to a fresh allocation. I accept that cost. The comment on `take` needs rewording to match. The server now also forks the next decoding session at once when `pixel_bytes` is below `large_blocks::smallest`, and the benchmarks time loads of the TIFF in strips and of a small camera JPEG back to back or with a 300 ms pause between them. A test should check that heap requests never receive an fd-backed block, and that a shared request still finds the block held for it.